In the multi view, when the window is scaled, unmarked video tiles are drawn in the wrong place. Every tile keeps a full-opacity graphics effect after it is unmarked, and Qt misplaces that effect's source in a scaled window. Unmarked tiles should render correctly at any window size. Marking should still dim a tile, with the fade kept.

Today markFeed creates a QGraphicsOpacityEffect for a video the first time it is needed and then leaves it attached for good. An unmarked tile just gets its opacity set to 1.0, either directly or through a 250 ms QPropertyAnimation. So every picture of an unmarked tile still goes through the effect. When the window is scaled, Qt places an effect's full-opacity source wrongly. The clean fix is to take the effect off whenever the tile is unmarked. Keeping the effect and changing the scaling code would mean working around Qt itself.

Without animation, I clear it at once with setGraphicsEffect(nullptr). With animation, I have to wait for the fade to finish. The effect owns the animation, so removing the effect from inside finished would delete the animation during its own signal. For that reason I use a queued connection with the video as the receiver. Before removing the effect, the handler checks that the current effect is an opacity effect still at full opacity, so a mark that arrives during the fade is left alone. Marking again later recreates the effect through the existing path. A test should drive the grid with keys inside the scaled window and check that focus behaves.